When nobody is at the screen, as in the demonstration run or the batch tool, message boxes have to go to stderr instead of waiting for a click. Today only the demonstration does this, and a box whose text contains "\r" line breaks breaks up the console output. I want one shared way to do this that keeps each box on a single line, can put a tool-specific prefix in front, and answers each box with its default button.

Right now RunApplication sets up its own handler with SetMessageBoxHandler when RXM5620_DEMO_SCREENSHOT is set. That handler prints "[caption] text" to stderr and returns the box's default button, or Ok when the box has none. The text goes out exactly as it is. Box texts use "\r" as a line break, so one box can end up as several broken lines on the console. The batch tool needs the same behaviour, and copying the lambda into it would give two copies that drift apart. So I'm moving it into the message box module as a function that takes an optional prefix.

I'm using QString::simplified to flatten the text. It turns "\r", "\n", tabs and runs of spaces into single spaces and trims the ends, which is enough for one line per box. The caption is left alone. The prefix is captured by value so the handler keeps its own copy. A test should install the handler and check three things: a text like "a\r\rb" comes out as "[cap] a b", the prefix appears first, and a box with NoButton as default returns Ok.